The sandbox gateway's modules each declare for themselves whether a service is signed, under which signature-type field, GET or POST, and whether values arrive as sent. This can drift from what the app sends. The gateway should take these facts from the app's one service table, net/Services.h, so the two cannot disagree.

Today the module registry's header says that services changing an account, its money or its projects must be signed whether or not a module serves them yet. Its problems() reports a service declared unsigned, or declared with another signature-type field, than it must be. That works only because each ServiceEntry carries its own isSigned, signTypeKey, valuesAsSent and answersGet flags, which the registry checks against a separate list. I am replacing those flags with a pointer to the shared GatewayService entry, and the client's GatewayCall will read the same entry. So whether and how a service is signed is the gateway table's fact, and there is nothing about it left for a module to declare wrongly.

The problems change with this. They now include an entry whose pointer names no service in the table, and an older form that cannot be told apart. For a POST that means no olderForm predicate. An older GET is told apart by the method. The reverse counts too: an olderForm given where the service has no older form. Duplicates, missing handlers, reused module names, misnumbered seed steps and handler-less routes stay. isSigned and signatureTypeKey probably now read from the table. Tests should pin down each new problem line and check that the signing rules follow the table.